Undo and redo currently step the view back along with the design. After I orbit the 3D camera, walk or fly somewhere, switch elevation, or change the plan's tab, an undo puts all of that back where the snapshot had it, so I lose my place. Only the zoom survives today. Undo should restore the design and leave the view as I left it, while the plan tab still shows what the restored design says it should. Separately, the history should hold as many steps as the Undo Levels preference says, not a fixed small number.

RestoreState builds a fresh model from the snapshot file and, when there was an old state, copies back only zoomFactor and printSetting2. Everything else in DocState comes from the snapshot: navigationMode and navigationSubMode, the ortho view and its scale (viewSetting4, setting159), the walk angle, position, elevation and pitch (viewSetting14), the fly pitch, angle and altitude, lookOffset, and the plan masks. That is why the camera jumps. I'll move the copying into one helper, KeepView, called with the old state and the fresh one, and guard against fresh.itsDocState being null as well as old. The floor is deliberately left as the restored one's, so a step shows where it was made.

The plan tab needs more than a plain copy. newObjectPlanMask names the tab and stays. currentPlanMask is trickier, because the undone step may itself have changed planMasks. If the tab is a single kind and the user was showing exactly that kind's mask, the shown set should follow the restored design's planMasks entry for that kind. If the user had picked some other set, or the tab's mask isn't a single kind, the old currentPlanMask is kept as it is. The test should change a kind's mask across two steps, move every camera field, undo, and check that the mask is undone while the camera and tab stay. Then it should set a custom currentPlanMask, redo, and check the custom set survives.

For the history size, I'll add SetUndoLevels, which clamps to 5 through 500 and sets gTotalUndos to levels + 1. The extra slot is probably for the base snapshot InitializeUndo stores. ApplyPreferencesToOpenDesigns needs to call it when the undo preference changes, before it reinitialises each design's undo. I still need to check where the ring is sized when a design opens, so that opening a second design doesn't reset the first one's history. A test should then check that the undoable count equals the levels, including at the edges around 5 and 25.